Two Python threads that call next on the same iterator at once can corrupt it. The refill step drops the GIL, so a second caller can step in while the read-ahead buffer is being rebuilt. A concurrent second caller should get a clear ValueError, the way a running generator refuses a second caller, rather than misbehave silently.

Walk::Next serves records from a read-ahead run held in lengths and related members. When next reaches lengths.size() and the walk is not finished, it checks that the source is unchanged and calls Refill. Refill releases the GIL. The comment on Refill's caller does not say this, and the new comment says so outright. While it runs, another thread holding the same Walk can enter Next and read or mutate next, lengths, at and last mid-rebuild. Nothing guards against that today. The class comment only promises no lock between calls.

I'll add a bool refilling member that is set and cleared only with the GIL held. Next checks it first and throws py::value_error with the generator-style message. It is set around the Refill call and cleared on both the normal and the exception path, so a failing Refill doesn't leave the walk stuck refusing callers. A per-walk mutex would only make the second thread wait on state the first is rewriting. Refusing matches Python generator semantics and stays cheap. The served-from-buffer path never drops the GIL, so it needs no flag. A test should call next from two threads during a slow refill and expect the ValueError, then check the walk still works after a Refill that raised.